The print-command test that sends a job through the private print queue hand-rolls its own wait for the spooled PDF. It builds the spool path itself, snapshots the directory, and polls in its own loop, even though the shared test helpers already know how to find a newly spooled PDF. The two copies can drift apart. The newer test also keeps the last match rather than the first, and it has no explicit time limit. I want tests to be able to ask the shared helpers for the current spool contents and for the first new PDF matching a pattern, with a sensible default wait. That gives every test one consistent way to do this.

In the helper file, the logic for finding a new spooled PDF lives in an anonymous namespace. A file-local `PdfDir` string is computed once from `BuildDirPath("cups/pdf")`. `NewPdf` polls that directory with `WaitUntil` and takes the first entry matching the pattern that is not in `before`. `TProgramRun::Start` snapshots the directory into `FBefore` with its own `entryList` call. `WaitForPdf` and `JobPdf` both go through `NewPdf`. None of this is reachable from other test files. So the print-command test rebuilds it inline: it keeps its own `QDir spool`, uses its own "job-*.pdf" snapshot, and runs a loop whose ternary keeps overwriting `pdf`, so the last new match wins. It also relies on `WaitUntil`'s default timeout.

I'll promote both pieces to public helpers declared in the header. `SpooledPdfs` returns the current "*.pdf" files in the spool. `NewSpooledPdf` takes a pattern, the before-list and a timeout. Its timeout defaults to 60000 ms; `JobPdf` keeps its own 30000 default. I'm dropping the static `PdfDir`. Each call builds a `QDir` from `BuildDirPath("cups/pdf")`, so the path is resolved at call time rather than during static initialisation, and `filePath` forms the result instead of string concatenation. Moving the existing function out is better than writing a second variant in the test file, because `TProgramRun` and `JobPdf` already depend on the exact "first new match" semantics.

One edge case: the test's before-list changes from "job-*.pdf" to every "*.pdf". That is harmless, because anything excluded is simply not new. In the helper, the `pdf.isEmpty()` guard means only the first match is taken. Listing order is whatever `entryList` gives, so if two new jobs arrive, which one is chosen is still ordering-dependent. The test starts only one job, so that doesn't matter here. While I'm in the file, I'll also rewrite the comma-operator statement in `Runs` as a braced block. Behaviour is unchanged, but the unbraced `if` with a comma expression is easy to misread.

The print-command test then becomes two calls: snapshot with `SpooledPdfs()`, run the print, and wait with `NewSpooledPdf("job-*.pdf", before)`. It should still assert that a PDF arrived, that it has two pages, and that its card edges line up with the print-to-file output. `TProgramRun::WaitForPdf` and `JobPdf` should behave exactly as before, so the existing tests that use them pin that down. Any other file that re-implements this polling probably deserves a look too.